The host typed into the Ping, TraceRt or NSLookUp dialog is passed on only through a shared field on the settings object that every caller reads afterwards. Whoever opens one of these dialogs should get back the host it asked for directly. Nothing else should hold it as a leftover value.

Today TakeHost copies dlg.m_strHost into CAppSettings::m_strNetworkHost every time one of the three network dialogs closes with OK. Callers then read that member later. It is really a return value parked on the settings record, and it persists across calls. It also ties whoever runs the tool to CAppSettings state. Command handling is being split out of the main window into separate groups, so a hidden side channel like this gets harder to follow. I'll remove the member and give RunPingDialog, RunTraceRtDialog and RunNSLookUpDialog an optional CString* pHost that defaults to NULL. TakeHost writes through it only when it is non-null. Adding to the history list stays as it is and still depends on IsHostName.

Every reader of m_strNetworkHost has to be updated to pass a local CString and use it after IDOK. Any caller that ignores the host needs no change. A test should cover two things. On OK, *pHost holds the typed host, and history is added only for a name or an address not already in the list. On cancel, *pHost is left untouched.